Several test files each build their own fake download content with their own private helper. The generators differ in how they fill the bytes, and some are weak. The one in the download orchestration tests repeats its pattern every few hundred bytes, so a chunk written at the wrong offset could go unnoticed. I want every test that serves installer-like bytes to draw on one shared, deterministic generator. Its content should differ at every offset, and a seed should make different products' content differ. The tests should keep passing and catch misplaced data the same way everywhere.

In the download orchestration tests, a file-local Payload(size, seed) fills a string with static_cast<char>(seed + i * 7 % 251). Because % binds tighter than +, this is seed plus (i*7) mod 251. Since 7 and 251 share no factor, the sequence repeats exactly every 251 bytes. A chunk that lands a multiple of 251 bytes away from where it belongs produces the same file and the same checksum. The resume and interruption tests rely on the checksum to prove the bytes ended up in the right place, so this is a real gap and not only a matter of style. The seed only shifts the byte values, so products built with different characters still get different content.

The other test suites each have their own version of the same idea. The background downloader test uses an LCG and says in a comment that it wants content that differs at every offset. The resource server test uses mt19937. The HTTP client test uses a repeating 'a'..'z' run, and the window manager test uses a multiply-and-shift formula in its constructor. I am moving all of them onto one shared TestContent helper in the test support library. Callers pass a size and may pass a seed: the HTTP client and window manager tests call it with only a size, and others pass a small integer. Here I pass the same character seeds as before ('a', 'b', 'i', 'p', 'q', 'c', 'd', 'u', 'v'). Those convert to an integer seed, so every call site keeps its distinct seed and only the name changes.

I prefer this to fixing the precedence in the local Payload. Fixing it in one file would still leave five generators with five different properties. The guarantee that content differs at every offset belongs in one place, where it can be documented once. Taking the LCG from the background downloader test as the shared version is probably the right starting point, since it already states that goal. The ad hoc forms are weaker: the repeating alphabet is the worst case for catching misplaced data.

In this file, that means deleting Payload and its loop. I also include TestContent.h and add a using TestSupport::TestContent alongside the existing TestSupport usings. Then every call site switches over: SequentialManagerOfAAndB, the verified download test, the interrupted download test, the release-changed test (both the 2.0 and the 3.0 payloads), the confirm-file test, the download-folder test and the uninstall test. The shared header and source still need checking to see that they are registered in the test support library's build and reachable from each test target.

The content has to stay deterministic. ServeRelease probably derives the checksum the manager verifies against from the same string it serves, and the interrupted test hands that content to Reply::ForRange. If the generator were not a pure function of size and seed, nothing would break, but reruns would not reproduce failures. A1 and B1 in SequentialManagerOfAAndB must keep different seeds so their files cannot be mistaken for each other. The 1000-byte 3.0 release differing from the 50000-byte 2.0 one is already assured by size.

For testing, the existing orchestration tests are the check that the swap changes no behaviour. Completion, the change event on the same tick, pause and resume, re-asking after a release change, and the confirm-file error should all behave exactly as before with the new bytes. The shared helper itself deserves a small test of its own. It should return the requested length, give identical output for identical arguments, give different output for different seeds, and have no short period, for example by checking that a window does not match the same window shifted by a few hundred bytes.